Command-line key=value arguments are written straight into the installer core with no checks. A value such as a bad or unusable target directory slips through unnoticed. The installer should reject such values at startup, print why on stderr, and exit with an error instead of carrying on.

Right now applyOptions splits each key=value argument at the first equals sign. It stores the pair in params, and when a core exists it calls core->setValue(key, value) blindly. setValue has no way to report a problem, so an invalid value gets stored silently. The failure then shows up much later in the install, or not at all. The obvious fix of checking right here would spread knowledge about specific keys into the argument parser.

I want a single helper next to the target-folder logic in core, Pakmor::setCommandLineValue. It does any key-specific checks (target directory first) and sets the value, returning an empty QString on success or a human-readable problem otherwise. applyOptions then prints that message to std::cerr and returns 1, the same way it already treats other bad options. params still receives the pair before the check, and the no-core path is untouched. Tests should cover three cases: a valid value is still stored, an invalid target directory makes applyOptions return 1 with the message, and unrelated keys pass through unchanged.